The test helper header exports a standalone `allMaterials` helper, and `mirrorDifferences` is probably its only caller. The helper should go, and the material list should be gathered where it is used. The test's behaviour must stay the same: each material, the default included, is still compared against the expected geometry.

Right now `allMaterials` copies `materials.Materials()` into a vector, appends `&materials.DefaultMaterial()`, and returns it. `mirrorDifferences` then loops over that vector, records each id in `seen`, and looks the id up in `expected`. The helper is two lines of work, and I expect `mirrorDifferences` is its only caller, so it is a public name in the `vantro::test` namespace for nothing. I will move the two lines into `mirrorDifferences` and delete the helper. Other test files are being trimmed of redundant lines and comments in the same pass.

The order stays the same, with the regular materials first and the default last. The rest of the loop does not change, including the `seen` bookkeeping and the `exact` handling. I still need to search the project for any other caller of `allMaterials` before I remove it. No new test is needed. The existing mirror comparisons already cover the default material, and passing them unchanged is the check.